Opening a design file keeps far more in memory than the design itself. The open step holds its own copy of the design opened and another of the one it replaced, on top of what the document shows. Opening a large design should hold it once, and undo and redo of the open must still work.

Today Document::open takes the DesignState by const reference and passes it into OpenDesignCommand, which copies it. The constructor also snapshots document.design().state() as m_stateBefore. Each redo and undo then calls showDesign, and m_design.replaceState copies the state in again. So one open leaves the opened design in the document and in m_stateAfter, plus the old design in m_stateBefore. keptBytes counts both.

I want the step to keep only the design not shown and to swap it with the document's design on every redo and undo. When an undo runs, every later step has already been undone, so the document shows exactly the design that was opened. To do this I rename showDesign to swapDesign, which takes a non-const reference and calls swapState. I make open and replace take the state by value so a caller can move it in. The command's constructor and its comment no longer snapshot the state before the open: what the document shows at the first redo is the state to come back to. The window, the export texts and the path swap stay as they are.

For tests, I want open, undo and redo to bring back the right designs and file paths, and keptBytes should count one state.